Checking a dive image that has just been saved currently runs a full load of the saved bytes, converting every sample, only to read back the dive header. For long logs this is wasted work. The header-only load that already exists works only from a file path, so it has to read from disk. What is wanted is a way to run that header-only load on bytes already in memory, with the same results as loading the file, so the post-save check stays cheap and still confirms that the saved image loads with the expected header.

Today LoadToSWDiveHeader takes a TLetGo, reads the file into the shared FileBuffer with ReadDiveFile, and calls LoadContent with HeaderOnly set to true. The output goes to a thread_local scratch stream. For a TDC log, the result only counts as valid if Header.SampleCount is non-negative and the scratch stream holds at least that many DiveSegSize segments after DiveDataSize. If nothing was converted, the larger buffer is swapped back into FileBuffer, and scratch is dropped once it grows past KeptBufferMax. There is also a bytes-based full loader, LoadToSWDiveFormatFromBytes, which ReloadSavedImage uses. Afterwards it decodes the header out of the resulting stream, so every sample gets converted just to be thrown away.

I can't call the path-based header load from ReloadSavedImage. It would reread from disk what the caller already holds, and it goes through FileBuffer. So I'm moving the body after ReadDiveFile into an unnamed-namespace helper that takes the content vector by reference. The path version keeps its TLetGo and ReadDiveFile and passes FileBuffer. The new bytes version takes its vector by value, like LoadToSWDiveFormatFromBytes does, so the caller can move the saved bytes in. The swap-back then only hands the buffer to a local that is about to die, and scratch is still capped by KeptBufferMax. The TDC sample-count check applies unchanged on both paths.

ReloadSavedImage then loads into a local TDiveData and passes it through EncodeDiveData and DecodeDiveData into the caller's header. That way the result goes through the header block's bytes only, which leave out the cell and circuit-change blocks, as the full load's stream decode did before. The old !stream.empty() check goes away, because the header loader's own return value, followed by DecodeDiveData's result, now decides success. The declaration goes into the header next to the other FromBytes loader, and exceptions are still caught and turned into false.

A test should save images in small, import and large form and check that the reloaded header matches the one the full-load path produced. It should also cover a TDC log whose stated sample count exceeds its segments, which must fail, and corrupt bytes, which must return false rather than throw.